Marking digit runs with pen escapes is one of the hot spots when large texts are converted, and it costs more per byte than it should. Make it faster without changing its output at all. The output must stay byte for byte the same in every case: Shift_JIS pairs, a lead byte with no trail at the end, text that ends in digits, and text already marked by an earlier run. Marking a text twice must still change nothing, because users re-run the tool on its own output.

Today mark_digit_runs walks the text one byte at a time. Each step tests for the terminator in the loop condition and then switches on byte_classes, which has three classes: other, digit and lead. A digit opens a run with "^$" and the pen digit if none is open, and any later lead or other byte closes it with "^%" through the close_run lambda. The caret check is_pen_escape sits inside the other-byte case, so copy_marked_run is entered only after the open run has been closed. The function tracks an index n, a run_open flag and a lambda. The switch probably compiles to a jump table, and that one indirect branch per byte mispredicts often on mixed text. That misprediction, not the work done per byte, is most likely what makes it slow.

I will make the table carry everything the loop needs. The terminator gets its own end_byte class and the caret gets caret_byte, so each byte takes one look-up and no separate null test. The dispatch becomes an if chain ordered by how common each class is: other first, then lead, digit, caret, and end last. I will keep a short comment saying why it is not a switch, so nobody turns it back. I could keep the switch and only add the classes, but that keeps the indirect branch, which is the cost I want to remove.

Digits change the most. I drop the open-run state. When a digit is seen, the code writes the escape and the pen, copies the whole digit run in a tight loop, and then writes "^%" right away. The exception is when the text stops there: at the terminator, or at a lead byte whose next byte is the terminator. I need to be careful here, because the old code never closed a run at the end. The loop simply ended, and a lone final lead byte was dropped without closing anything. A small at_end helper keeps that behaviour: no reset when nothing follows. In every other case the old code closed the run at the very next byte, whether that was a lead pair, an ordinary byte, or a caret that turns out to start a pen escape. So writing the reset eagerly gives the same bytes.

copy_marked_run changes to advance an output pointer passed by reference and to return the byte after the copied run, instead of the last byte copied. Otherwise the new loop, which no longer increments p itself, would handle the last copied byte a second time. The function now works with raw pointers throughout and returns o - out. The namespace that was closed and reopened for no reason becomes one block. A lead byte still takes its trail byte with it, so a trail byte that happens to equal '^' is never seen as the start of an escape. Growth per digit run stays the same, five bytes beyond the digits, so the callers' buffer sizing should not need to change. That is still worth a look.

Nothing else in this file has to change. The neighbouring work on table look-ups and the line reading is separate.

The tests should compare the new output against the old behaviour in these cases: empty text; text that is only digits, which must get no trailing "^%"; digits followed by a lone lead byte at the end; digits before ordinary text, before a Shift_JIS pair, and before an existing "^$" escape; a caret that is not an escape; and the idempotence property, that marking already marked output returns it unchanged.